The correspondence analysis stalls on tables with many groups. A 300-keyword by 1,000-group table holds the run for minutes: the meter barely moves and Stop is never looked at. The work should grow with the smaller side of the table, not the groups. Stop must end a run partway through, and the meter must advance steadily. Both ways of computing a run should give the same report. Counts near the limits of doubles should still give correct roots. Counts that are not finite numbers should be refused with a message naming the cell. Values that round to zero should print without a minus sign.

Today the analysis always decomposes the groups' symmetric matrix S(j, j') = sum_i p_ij p_ij' / (r_i sqrt(c_j c_j')). That gives the roots and the groups' coordinates. The keywords' coordinates come from a second decomposition of the transposed table while the keyword count is within `directKeywordLimit`, which defaults to 200. Above that limit they come from the transition formula. The option only reduces the keyword side. The groups' matrix is always built and decomposed, so a wide table pays the square of the group count in memory and its cube in time. That is where the 300 × 1,000 run spends its minutes. During that decomposition nothing checks the run control.

Lowering the limit would not help, because the expensive part is the groups' side. Instead I want to decompose only the matrix of the smaller side. With x_ij = p_ij / sqrt(r_i c_j), both the groups' and the keywords' matrices have the same non-trivial roots. The other side then follows from the transition formula. The cost becomes the cells times the smaller side, plus the cube of the smaller side. I am replacing the integer limit with a choice of side in the options: smaller, which is the default and picks the groups on a tie; always groups; or always keywords. The last two keep both paths testable. `keywordsByTransition` should be true exactly when the groups' matrix is the one decomposed.

The decomposition itself must give Stop a chance. I plan to reduce to tridiagonal form column by column, checking the control and moving the meter between columns. I will find all the roots but compute vectors for only the top three, by inverse iteration. Axis orientation can no longer depend on which side was decomposed. Each axis will be flipped so that the group farthest from the origin lies on the positive side, which makes the two sides print identical reports. Equal roots need care. Three disconnected blocks give two extra roots equal to 1, and any mass-orthonormal pair spanning the block indicators is a correct answer. The iteration has to yield vectors orthonormal in the masses. The trivial solution is still removed by its known vector rather than by its position.

Extreme counts are a second cause of failure. Sums of values near 1.7e308 overflow, and subnormal counts such as 2^-1060 lose precision. Scaling the whole table by a power of two before summing keeps the arithmetic exact and leaves the results unchanged. Infinite or NaN cells must be refused before that, with a message of the form: The count of "B" in group "G2" is not a finite number: the table cannot be analysed. The report formatter also has to stop printing "-0.000" for values that round to zero, including a slightly negative root in the eigenvalue table.

In the tests, the `analyse` helper will take a side instead of a limit. Aliases for the keyword side (direct) and the group side (transition) keep the existing loops readable. The refusal cases need the three non-finite cells. New tests should cover several things. Large tall, wide, square and narrow tables, some of them sparse, should match the reference roots and axes on every side, with identical reports. The three-block table should be checked for block-constant, mass-orthonormal axes, and for keywords that coincide with their block's groups. Extreme scale factors should reproduce the smoking table's numbers. A 300 × 1,000 run should have meter steps that never go backwards and never jump more than 10 points, and Stop pressed at 50 per cent should end the run before 65 with an empty report.

The dialog also needs a check that a queued Stop click past half way is honoured while the window stays responsive. It should end with no report, the Stop button hidden, and no prompts shown. That test lives beside the dialog code.